The About box has no test. Nothing checks that it shows the running build's version correctly, where a minor number such as 10 must not collapse to "4.1". Nothing checks which of its lines open the maker's website, or that its OK button closes it. I want these behaviours pinned down so a later edit to the form, or to how versions are formatted, cannot quietly break them.

The help-window tests only check the manual's contents. The About form is the natural next thing to cover, because it carries the build's version and a clickable ownership line. I check version formatting at the platform level first, since a plain numeric join is the likely way "4.10" would go wrong. Then I open About through Forms::Show in a TestEnv, where Label13 should read "3.3", probably the version that environment reports. For the clicks, I install a shell hook instead of letting a real browser launch. The hook records the operation, file and show command, and returns 33, a value above 32 that the caller probably treats as success.

I click Label16 as well as Label6 so the test proves that only the ownership line acts. Exactly one "open" of hosts::Maker with show command 1 must be recorded. I clear the hook before comparing so it cannot leak into later tests. Finally, clicking Command1 must unload the form, which Forms::isLoaded confirms. This needs the Hosts, About, App and Shell headers.